When an Access database is exported to SQLite, either as a database file or as a schema script, saved select queries are left out. Each one only gets a note saying saved queries are not translated yet. Users lose their queries even where SQLite could run them. The export should turn each saved select query that SQLite can run into a view, created after the tables and in a workable order. Queries that cannot be translated should keep a note saying why. The notes for PostgreSQL and CSV exports should state their own reason accurately.

Today BuildExportSchema gathers tables, indexes and foreign keys. It then calls AddQueryNotes, which gives every select query the same note: "not exported as a view (saved queries are not translated yet)". The same function notes other queries and linked tables. The schema has no place for views, so neither the SQLite writer nor the script writer can emit any. The translator already turns Access SQL into SQLite for the engine, so that is the way in. It needs a portable mode, because an exported file has no engine functions, stores dates as ISO text and Yes/No as 0/1, and compares text with Access's case-insensitive order. Planning the views goes in a separate PlanSqliteViews in query/export/views.h. It returns the CREATE VIEW statements in creation order, plus notes for the queries it rejects.

BuildExportSchema gets a views flag, because CSV calls it with the SQLite dialect and must not plan views. Views are planned only when the flag is set and the dialect is SQLite. In that case the planner's notes replace the select-query notes, and I still need notes for other queries and linked tables. The old function becomes AddObjectNotes with a why argument. A null why means the caller plans views: select and other queries are skipped and only linked tables are noted. Otherwise why carries the target's reason, "views are exported to SQLite only" for PostgreSQL and "CSV files hold tables only" for CSV. Export passes false for CSV and true elsewhere, and SchemaSql passes true. Both writers still need to emit schema.views after the tables.

Tests should check several things. A simple select query becomes a view in a SQLite export and in its script. A query using TOP n PERCENT, or TOP with ORDER BY, is noted and gets no view. PostgreSQL and CSV exports show the new notes. Linked tables are noted in every case.